Several sources in the UTF-8 folding kernels and the printf-format helpers still wrap statements and signatures at an old, narrower column limit, while other lines already follow a wider limit. The wanted outcome is formatting consistent with the project's current line-length rule, with no change in behaviour.

In this file the declaration of kernels::fold_block_bytewise is broken across two lines and the call to velm::strings::fold_utf8 inside VELM_convert_UTF8_to_ISO across three. With the wider column limit each now fits on one line, or on two with the last argument wrapped. The formatter config probably already carries the wider limit, so the cleanest fix is to rerun it over the sources rather than hand-edit single spots. The same pass reflows the SSSE3 and AVX-512 fold_blocks paths and the printf helper file. There, skip_arguments's single-line if/else chains get split to put each branch body on its own line, and trailing comments get realigned.

Nothing semantic may move. Parameters, their order, the null check on in and out, and chosen_block_folder() stay exactly as they are. The existing conversion tests should still pass unchanged. A format check in CI would keep the code from drifting again.